The desktop program does nothing yet: it builds a Qt application object and exits at once, with no window at all. It should start properly. It should show a splash while it loads, read its settings and open the main window, or the automatic-download window when the configuration asks for that. Closing the main window should end the program. Users need a `--carpeta DIR` option to pick the data folder instead of the working directory. Started without a display, or given a bad folder, it should fail with a clear message rather than crash or hang.

Right now `main` constructs a `QApplication` and returns 0. No settings are read, no window appears and the event loop never runs. The windows and helpers it needs are now in place: `FrmPrincipal`, `FrmSplash`, `CargarValoresGlobales`, `LeerConfig`, `TituloPrograma` and an `AbrirVentanaAuto` entry point. What is missing is the startup sequence that ties them together.

The data folder comes first. bascora.ini, Idioma.cfg and the database live in the working directory. `FrmPrincipal` records `QDir::currentPath()` in its constructor, and `CargarValoresGlobales` probably reads relative paths too. The simplest way to support `--carpeta` is to validate the folder and then `QDir::setCurrent` to it, before anything touches configuration. I could instead pass a folder path down to every reader, but the existing code already assumes the current directory, and moving there keeps that assumption true. I scan argv myself for `--carpeta`, without a full parser. A trailing `--carpeta` with no value, a path that is not a directory, and a failing `setCurrent` each end with exit code 2.

The missing display needs care. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, constructing `QApplication` aborts with Qt's own terse platform-plugin error. So I check the environment before building it. I print to stderr a hint about running under `xvfb-run -a`, naming argv[0], or `xvfb-run -a make run` from the source folder, and return 1. QT_QPA_PLATFORM counts as a display because the offscreen platform is how tests will drive the program.

The other errors need a live application. Someone who starts the program from a desktop launcher sees no terminal, so the message should also appear in a critical box titled with `TituloPrograma()`. On the offscreen or minimal platforms nobody can dismiss that box, so in those cases the message goes to stderr only. That is why the folder checks run after the `QApplication` exists, even though the argument is read before it. Application name, organization and version are set right after construction, from the BASCORA_VERSION_* macros.

Then comes the visible startup. The splash shows immediately and globals are loaded. If `Global/InicioAuto` in the configuration is nonzero and `AbrirVentanaAuto()` succeeds, the splash closes and the event loop runs without the main window. That function currently returns false, so for now this path always falls through, and it will need revisiting once the automatic window exists. Otherwise a heap-allocated `FrmPrincipal` with `WA_DeleteOnClose` is created. Its `Cerrada` signal closes every other window and quits, so stray child windows such as the help window cannot keep the process alive. The splash stays up until `Abrir()` returns, because the first connection attempt happens inside it and is the slow part the user waits through.

Tests should pin down the exit codes and messages. With no display variables the program returns 1 and prints the xvfb hint. Under QT_QPA_PLATFORM=offscreen, a bare `--carpeta` and a nonexistent folder each return 2 without blocking on a message box. With a valid folder, settings are read from that folder, and `FrmPrincipal` reports it as its data folder.